When the port watcher finds several serial ports, it should pick a USB adapter before an on-board UART, even when the on-board port sorts after it. It should also never pick an on-board port whose UART type is unknown, though that port still appears in the list. Today the choice ignores where a port sits, so the station can open the board's own console instead of the jig's adapter.

The watcher test shows its behaviour through the fake sysfs. It fills the combo box from the enumerated ports in sorted order and logs "Note: Detect serial port changed." when the list changes. The selection should follow a rule from the enumeration layer: the last adapter if there is one, otherwise the last on-board port whose UART type is known, otherwise nothing. The port control side probably supplies this as a port info record carrying USB and known-type flags, together with an auto-pick index. The watcher should use that index rather than working out its own choice.

The test needs to pin down two edge cases. First, ttyAMA0 alone, with no port type and not on USB, must be listed while leaving the box text empty, and only the plain change note is logged. Second, once ttyS0 (type 4) and ttyACM0 are added, the sorted list reads ttyACM0, ttyAMA0, ttyS0, and the pick is ttyACM0, even though ttyS0 sorts after it.